Posing a figure today means picking a part and nudging its joints with keys, which is slow. I want to hold Ctrl and drag a hand, a foot or the trunk with the left mouse button to pose the figure directly, and have the pose follow the pointer until the button is released. Plain left drags and clicks should keep orbiting and selecting exactly as they do now.

In onMouse a left press currently goes to the dope sheet and the timeline first. Anything they don't claim starts a drag gesture, sets app.leftButtonDown and runs leftClick, so every left drag ends up as camera spin or a pick. onMotion computes the deltas, updates the stored pointer position, and then offers the motion to dopeSheetDrag/timelineDrag before the usual handling. To let the user pose by hand, I check on a left press whether Ctrl is held, using platform::modifiers() and MOD_CTRL. If it is, I ask beginPoseDragAt(x, y) from edit/pose_commands.h whether the pointer is over a hand, foot or trunk. When it takes the press, I record app.mouseX/mouseY and return before beginDragGesture, so no orbit, undo gesture or click selection starts. On release, endPoseDrag() gets the first chance after the timeline, and motion goes to movePoseDragTo(x, y) right after the position update, ahead of the dope sheet and timeline. I keep the drag state (app.poseDragOn) in AppState for the pose module. That way release and motion don't need to check Ctrl again, and letting go of Ctrl mid-drag won't end the drag.

Edge cases: Ctrl-press on empty space or on another part must fall through to the normal path unchanged. The release after a pose drag must not run endDragGesture or leftClick, because the press never set leftButtonDown. A test should pin down that a Ctrl drag on a foot moves the pose and leaves the camera alone. It should also check that an unmodified drag still orbits and that a short click still selects.